The frames window for a scale can only show frames from a running scale through the scale service, because it asks that service for the record itself. We want the same window to show any record of recent frames, such as one fed from somewhere other than the service. It should still follow the live scale across a restart of the service when opened from the scales panel. That makes the viewer reusable and easier to exercise in isolation.

Right now TJanelaQuadros keeps a const reference to TServicoBalancas and, in Atualiza, calls FServico.QuadrosRecentes(FBalanca) at every tick. That is how it follows the scale when the service builds a new record at each start. The cost is that the window is tied to the service type: it cannot show a record fed by anything else, and testing it needs a whole service. The only thing the window needs is "the record to show now, or null if there is none yet". So I'll have it take a callable returning std::shared_ptr<const TQuadrosRecentes> and keep the scale number for labeling. Passing a fixed shared_ptr instead would be simpler, but it would lose the follow-across-restart behaviour. A small abstract interface would also work, but it is heavier than a std::function for a single call.

The comparison logic in Atualiza stays as it is: pause first, then skip when it has shown something before, the record pointer is the same and Total() has not changed. A null result gives a total of 0. The header can then drop its forward declaration of TServicoBalancas, and the .cpp can drop its include. TPainelBalancas::MostraQuadros has to build the window with a lambda capturing this and ABalanca. The comment about restarts moves there. The lambda captures this, so the panel must outlive the window, and it probably does as the window's parent. A test should feed a source that returns null, then a record, then a different record, and check that the view redraws only when the pointer or total changes and never while paused.